A due time or meeting start that falls in the hour skipped by the spring clock change, such as 2026-03-29 02:30, comes out wrong in the exported XLS report because it passes through the local time zone. The exported sheet should show date/times exactly as they were entered.

The exporter is changing so that it reads date/times as their stored wall-clock text and no longer goes through local QDateTime. It hands these values to the writer as QDateTime in Qt::UTC, so no zone shifts them. The read-back helper used by the tests, XlsReadBack::cell, still parses FREEXL_CELL_DATETIME with QDateTime::fromString and a format string. That gives a local-time value, which compares equal to the UTC values the tests now expect only where the local offset is zero. It may also be invalid or shifted when the hour does not exist locally.

I'll split the freexl text myself. The first ten characters are the date and the part from position 11 is the time. I build the QDateTime from them with Qt::UTC, mirroring the exporter's choice. I'll also update the XlsCell comment to say DateTime values are UTC wall-clock. The existing report and cell-writer expectations move to UTC. A new test should export "2026-03-29 02:30:00" and read back exactly that UTC date/time as Kind::DateTime.